The services-file line parser that ConfServiceFile relies on can't be reached from anywhere outside its own source file, so nothing can test it directly. I want it callable through the module's header, in the same way the registry back-up value encoding is being moved out to be shared. Tests can then check which lines count as "name port/protocol" entries and which are skipped as comments or malformed.

At the moment serviceEntry lives in the file's anonymous namespace. It cuts the line at '#', trims the blanks, and reads the name plus the port/protocol field. It returns false for comments and for lines with no port field. ConfServiceFile walks the lines with it and compares each name case-insensitively against the requested service. Since the helper has internal linkage, the only way to exercise it is through a full ConfServiceFile run against a real file, which drags in an MSIHANDLE. I'm going to move it into a setup namespace as serviceFileEntry and declare it in the header, which then needs <string>. The description comment moves into the header with it. I'll end the anonymous namespace before the function and reopen it afterwards so that fileExists and the other helpers stay internal. That leaves an empty anonymous namespace ahead of it, which is harmless. The call in ConfServiceFile then has to be qualified.

The behaviour stays the same, so a test should pin down what the parser already does. Whole-line comments and blank lines return false. A trailing comment is dropped before parsing. Tabs and a CR line ending are treated as blanks. An entry with no slash in its port field is rejected. The protocol is whatever follows the slash, and aliases after the port don't affect the name.